When a YAML alias is read, the node it returns reports the mark of the anchored definition ("&x {") instead of where the alias itself appears ("*x"). Nodes reached through the alias carry the definition's marks as well. Diagnostics about aliased content therefore point at the wrong line. An aliased node, and every node reached through it, should report its mark at the alias. Separately, callers should be able to ask where that node was originally defined.

Today an alias is resolved to the anchored node itself, mark included. The test pins this: the alias's mark is line 0, column 3, pos 3, which is the position of "&x {". The scalar alias at key d likewise reports line 2, its definition, rather than line 3 where it is used. That is the cause of the complaint. Resolution hands back the stored node unchanged, so all position information belongs to the definition. A user reporting an error in aliased content sees the anchor's line, which is misleading when the same anchor is used many times.

I want a node reached through an alias to carry the alias's mark. Nested nodes should get it too, so the seq element under "k" reports line 1, column 3. Each such node should also answer a query for where it was defined. I'll expose that as a `definition(Mark*)` accessor that returns true and fills in the original mark only when the node came through an alias. Read directly from the map, nodes keep their own mark and the query returns false.

One alternative is to copy the aliased subtree with rewritten marks. That would break the stored-node accounting: the test expects 15 stored nodes, with the map alias counting as 7 only when expanded. So the alias context has to be carried on the node handle rather than stored. The test should pin the alias mark and its definition mark, the same for a nested element, the false case for direct reads, and the scalar alias at d.